Code across the project fetches the main window with `getWindowHandle(0)`. The bare slot number makes no sense without the window table in mind, and the same magic `0` is repeated at every call site. Callers should ask for the main window by a clear name instead.

In this file, `mainClientOrigin`, `mainClient` and `trackPopupMenu` each call `getWindowHandle(0)` to get the main window. Nothing is broken, but the literal `0` hides the meaning, and slot 0 is written out in many files, including report dialogs, notices, tactical sizing, mode changes and `createGlobalWindow`. I want every caller to go through one named accessor, `mainWindow()`, so the "slot 0 is the main window" convention lives in one place. I'm doing that rather than adding a constant for the slot, because a constant would still make every caller know about the slot table.

Here, the local variables in `mainClientOrigin` and `mainClient` are themselves named `mainWindow` and would shadow the function. So I qualify those calls as `::mainWindow()` instead of renaming the locals. That only works if the accessor is declared at global scope, which I still need to check. Null handling stays as it is: `mainClient` still falls back to `GetDesktopWindow()`. A test should pin down that `mainWindow()` returns the same handle as `getWindowHandle(0)`, including nullptr before the main window exists.